In the range-selector panel's handle-limits test, two conditional checks put a gtest EXPECT macro straight after an `if` with no braces. That form probably trips ambiguous-else or missing-braces warnings. I want those checks written so the test builds cleanly, with exactly the same conditions and messages.

In HandlesKeepWithinTheirLimits, two checks sit on one line each. When the range `c.end - c.start` is under 2.0, EXPECT_LT says the move adjuster is narrower than 1. When `c.move` is false, EXPECT_FALSE says the move rect does not contain a point near the bottom of the range. gtest's EXPECT macros expand to their own if/else machinery. Used as the unbraced body of an `if`, they are the usual source of dangling-else or brace-style complaints, depending on the compiler and lint setup. This probably needs a look against the project's flags. The same pattern is in the RangeSelector finish test that changes with it, so this looks like a sweep over such spots.

I give each `if` its own braced block. The other way would be to restructure the checks, for example by folding the condition into the assertion. That changes what a failure reports, so I keep the conditions, thresholds and the streamed `c.start` exactly as they are. There is nothing new to test. The loop over cases must keep asserting the same things, and the build should stay free of warnings here.